When a label printer is active, the main window gives the operator nothing to confirm that the printed sticker was scanned and is correct. The operator needs that step in the window, and the next board should not get its identity written while a sticker is still unconfirmed. That way a wrong label is caught before another board is programmed.

The printer side now keeps a count of unconfirmed checks. Add raises it when confirm-scan is on. The print loop lowers it again when a label does not actually print. The burn thread waits on ChecksPending before BeginWrite. Nothing in the dialog ever calls ResolveCheck, so a pending check would block the job. It would stay blocked until the operator stops it. CreateControls builds the client pane, the outcome band and, when CAttemptTrace::Current exists, the trace row. It has no label UI.

I'll add a CLabelPanel to the layout only when CLabelPrinter::Current() returns a printer. I'll place it after the outcome band and before the trace row, and give it the printer and m_config. The panel probably owns the scan entry and SetConfirmScan. Its statusLine signal feeds OnBurnStatus with StatusKind::Append, so scan results show up in the existing status log. The bool argument is ignored for now. The panel's header has to be included. m_pLabel needs a member declaration, which still needs a look in the header. A test should pin down three things. With a printer, the panel exists and its status lines append to the log. Without a printer, no panel is created.